Attribute values that the index cannot convert to a native form (Unknown values) only compare equal when they are the very same value record. That breaks once attributes are stored as compact slots and values are rebuilt on demand. Filing and later unfiling an object then produce two separate records for the same attribute, so the removal misses and stale entries stay in the index. Unknown values need an identity that survives being rebuilt for the same object and attribute, while independently built values still stay distinct.

Today `PyValue::operator==` treats `Kind::Unknown` like `Kind::Iterable`: equal only when the kinds match and `obj_.same(o.obj_)` holds, which means a copy of the same value record. `UnknownValue` is an empty struct, so nothing else tells two Unknowns apart. That worked while the attribute map held the `PyValue` itself. With the new attribute table, values are built for each call. `file_attributes` now keeps `missing` by value, and `withdraw` rebuilds the same attributes again. A fresh record built during unfiling would never match the one filed, so `remove_index` would do nothing.

I'm giving `UnknownValue` a 64-bit token and defining equality as same token plus same `obj()`. `from_object` hands out a fresh token from an atomic counter shifted left by 32. Bits 31 and below stay zero, so these tokens never collide with the attribute-place tokens the table computes (object id << 32 | attribute id | 1 << 31). Conversions inside `scalar_form` or `extended_form` may fall back to an Unknown with token 0. I patch those afterwards so every value built there is still its own. The attribute table needs `from_handle` so it can pair a handle with a prepared native form and still get the hash computed here. `bucket_hash64` has to mix in the token and the object pointer separately, so equal Unknowns land in the same bucket.

The alternative, comparing only the object pointer, would merge distinct Unknowns that happen to share an object. That is why identity has to come from place, not just pointer. Tests should cover several things. Filing and then withdrawing an object with an unconvertible attribute leaves no index entry. Two separately built values of the same object are not equal. Copies of one value are equal.